The four numeric line edits (the decimal-places number field, the plain float field, the digit-code field and the currency field) each carry their own copy of the same behaviour: refusing bad keystrokes and reporting them, tidying the text when the user leaves the field, announcing that exit, and showing a double without binary noise. These copies have already drifted apart, and every fix has to be made four times. They should share one implementation, with each field keeping only what is truly its own, and with no change in behaviour for users or for the dialogs that listen to these fields.

The number field derives straight from QLineEdit. Its setValue turns the double into DecimalDigits, rounds it to 15 significant digits half away from zero, and writes the shortest form using the locale's decimal point, falling back to "0" when there are no digits. Its focusOutEvent ignores popup and active-window focus changes. Otherwise it sets fChecking, runs checkOnExit, clears the flag, and then emits OnExit. The flag exists because the error box that checkOnExit can raise takes the focus, and without it a second focus-out would check again and emit again. The float, digit and currency fields repeat the leave-detection and emit-after-tidy pattern, but without that guard, and they also share a keystroke-refusal block that differs only in the Field kind and the negative flag.

I move the common parts into a base class, TVexaNumericEdit. It takes over the OnInputError and OnExit signals, the focus-out handling, a pressKey helper and a showShortest helper whose decimal point is optional, so the float field keeps ".". Each field then overrides tidyOnExit with only its own cleanup. Here checkOnExit becomes tidyOnExit, and setValue calls showShortest with the locale's decimal point. The keyPressEvent in this file is left alone because it has its own handling before it falls through to QLineEdit.

The base has to keep the reentrancy guard so this field still emits OnExit once when its error box appears. Giving the other three fields the same guard does no harm. Dialogs that connect to OnExit or OnInputError by name still need a look, because the signals now come from the base. Tests should cover these cases: an empty field or "1-2" becomes 0 on exit; a popup focus change neither tidies nor emits; a value with an error box emits exactly once; and setValue(0.1+0.2) shows "0.3" with the locale's separator.